When more than one tracker is sending at once, a live status should show each active tracker: its sender address, how many frames it sent in the last second, and how long ago its last frame arrived. A source's analysis can't report its recent frame rate yet. The live figures should also leave out trackers that have gone quiet.

Each source analysis counts frames per window (m_framesInWindow) and in total (m_frames), and it remembers m_lastUs. It can tell when a source was last heard. It cannot tell how many frames arrived in the second before a given moment, which the live status needs as a frames-per-second figure. Window counts are tied to window boundaries, so they don't give a sliding second ending at an arbitrary "now".

I'll keep a deque of arrival times in countFrame. Old entries get trimmed from the front once they fall a second or more behind the newest arrival. The deque is also capped at a fixed length, so a flood can't grow it without bound. A query then binary-searches for the first arrival after now minus one second. That search with upper_bound assumes arrivals are in order. Arrivals going backwards would probably distort the count a little.

The tracker-level code has to expose active sources and a live figures variant that drops quiet rows. A test should feed two senders at 60 frames a second. It should check that both report 60.0, and that a source left silent past the quiet time drops out of the active list.